A tree that has the theme-aware paint option set decides only once whether to draw with visual styles. If the user switches themes on or off while it is open, it keeps its old look: a themed frame and rows when themes are gone, or classic drawing after they come back. The tree should follow a theme change straight away, choosing its look again and repainting both its frame and its rows. A tree without the option should stay classic.

Today the tree's window procedure does not handle WM_THEMECHANGED at all. Whatever tsUseThemes was set to earlier stays in force until something else recomputes it, and nothing invalidates the non-client frame that WMNCPaint and PaintBorder draw. I want the message handled in WndProc. The base TCustomControl::WndProc should still see it first so default handling runs. After that, a helper, UpdateThemeState, sets tsUseThemes when the system draws themes and toThemeAware is on, and clears it in every other case. Finally RedrawWindow with RDW_INVALIDATE | RDW_FRAME repaints the client area and the border together. A plain Invalidate would leave the frame stale. The same helper is probably the right call wherever the options are set, so that toggling toThemeAware and a theme change agree. That still needs a look.

The test file needs uxtheme.h, included after windows.h, so the test can call IsThemeActive. It may run under Wine, which has no themes, so I should not assume themes are on. The test compares tsUseThemes to IsThemeActive() and forces the state on with DoStateChange to fake a stale themed tree. After ValidateRect and a WM_THEMECHANGED, the state should match the system again, and GetUpdateRect should report a pending region as wide as ClientWidth. With toThemeAware excluded, another theme change must leave tsUseThemes clear.